On the value axis of the charts, tick labels that would run into each other are dropped one at a time, wherever a collision happens to come up. The labels that remain are then spaced unevenly: on the comparison window's narrow risk/return chart, for example, they land on grid lines at irregular intervals. Neighbouring labels can also sit almost touching. Labels should instead fall on a regular pattern counted from $0: every grid line, or every 2nd, 5th, 10th and so on. There should always be at least a blank between any two labels, so the axis reads as an even scale.

Today `HorizontalValueGrid` draws each tick as it finds it. A `tick` lambda draws the grid line, formats the label, and shifts it left if it is near the chart's right edge. It then checks the label against the `written` list and skips it if it would overlap one already placed. The ticks arrive in two runs: positive ones left to right from near `xMin`, then 0, -step, -2 step going leftwards. So which labels survive depends on that order, and the result is whatever gaps happened to open. The required gap is also tiny: 0.3 of the half width divided by the character count, well under a character. That explains both complaints, uneven labels and labels nearly touching.

One option the code suggests is simply to enlarge the gap inside the same greedy loop. That keeps labels apart, but the spacing stays irregular. Instead I want to choose one stride for the whole axis. First I collect the ticks as x position plus a whole-number index, so the value is index * step. Then I build every label up front, with its right-edge shift, and try strides 1, 2, 5, 10, 20, 50 and so on. For each stride I keep only ticks whose index is a multiple of it, which counts from 0. I take the first stride at which no two of those labels come closer than a blank. I use `GetTextWidthInches(" ")` as the gap, half of it on each side of each span. Computing the stride directly from a label width would be fragile, because labels differ in width and some are shifted left. Testing each candidate is simple, and there are few ticks.

The overlap check has to sort the spans by their left edge, because the ticks are not stored in position order. Zero can be collected twice, once in each loop, at the same x. Two labels at the same x are therefore exempt, so the doubled 0 does not count as a collision. The index is held as a double so that `std::fmod` can test it. This means the negative loop's counter changes from int to double as well. The stride search stops once the stride exceeds the largest absolute index. Past that point only index 0 could qualify.

The awkward edge case is a narrow chart whose range lies away from zero, so that 0 is not a tick. There the loop can run out with no tick labelled at all. In that case I label the first collected tick alone, so the axis still names something. Grid lines are drawn for every tick regardless of labels, just as now. The right-edge shift keeps its current rule: the centre is min(x, rightmost - halfWidth), with `rightmost` 0.05 of a ninth of the chart width inside `chartRight`. The file probably needs `<cmath>` and `<algorithm>` for `fmod`, `sort` and `none_of`; I still need to check which includes it already has.

The tests should pin down more than "no overlap". In the existing label test I'll tighten the condition, so that neighbouring labels must have a full blank between them in the label's own font. That test needs `<cmath>`. I'll add a helper that reads dollar values back from the label text. It should check that successive distinct values differ by one constant spacing, and that every value is a multiple of that spacing, which means the count starts from $0. Adding a 0 to 171,000 range to the loop gives one more case where thinning has to happen.

I also want a case matching the reported symptom: two plans spread around $160,000 on the comparison window's narrow left chart. There the labels should land on every other grid line. That test exercises the 2 step of the search and the doubled zero together.